The main window rereads the deploy settings file from disk every time a navigation tab is opened and every time the version label is clicked. It also applies the whole style book to the entire window, which puts style sheets on drawn controls that don't need them and slows them down. The window should read the content server and website addresses once, when it is created, and reuse them. Styling should reach only the areas that hold standard controls. The debug trace for URL downloads should also say what it is logging.

Right now NavClick calls deploy::LoadDeploySettings(ProgramDir()) every time one of the six navigation entries is clicked while FParts.Tabs is set. It strips trailing slashes from contentServer on each call and then opens the tab with that base plus nav.path. TxtVersionNameClick also loads the settings again just to read website. Both values come from a file that doesn't change while the box is running, so reading it per click is wasted I/O. It also means the two paths could disagree if the file is edited mid-session. FormCreate already runs once and has the program directory, so it is the natural place to load the settings.

I'll load the settings once in FormCreate and keep two members: FContentServer, with the trailing-slash loop applied there once, and FWebsite. The header gains these as QStrings, and the content server one gets a comment saying it has no trailing "/". NavClick then becomes a single OpenTab call using FContentServer + nav.path. It still does nothing if FParts.Tabs is null, and still calls ShowWebLayer either way. TxtVersionNameClick hands FWebsite back to os::ShellOpen as a std::string. Trimming in a while loop rather than a single chop keeps the old behaviour for bases that end in several slashes. A content server that is empty stays empty, same as before.

Styling is the second part. MyStyle().Apply(this) hands the whole window to the style book, which, according to its header, applies the control styles and then RootApplyResource. The drawn controls (picture buttons, glyph buttons, the new drawn text buttons) paint themselves, so style sheets on them only cost time. So I call RootApplyResource(MyStyle()) directly for the window's named entries, and apply the control styles only to DownloadMgrLyt and TrayMenu, the parts that hold standard controls. TrayMenu is a QMenu, so this file now needs the QMenu include. The buttons that are now declared as QAbstractButton instead of QPushButton suggest that other standard controls are also moving to drawn ones. I still need to check that nothing else in the window relies on the window-wide sheet.

I'll also prefix the OutputDebugString in DownloadFromUrl with "DownloadFromUrl " so the trace says where it comes from. The process-level tests capture debugger output with MVGB_DEBUG set, so a test could look for that prefix after a URL is passed in. Tests should also check that a navigation click opens a URL built from the configured server with exactly one slash between base and path, even when the configured value ends in slashes.